The test suites check the same behaviour in several places. One example is that results are printed only after a completed analysis. Another is that the optional report parts come after the results only when asked for. I want each behaviour pinned once, in the place that owns it, so a layout change breaks one test instead of several.

The print-command test PrintsTheResultsAfterTheInputDataOnlyWhenTheAnalysisCompleted runs an analysed frame twice: once complete and once with AnalysisStatus set to kNotStable. It finds the "End of Input Data" banner line, with its exact 15-space indent, in each recording. Then it checks what follows. In the unstable run the next event must be "end". In the complete run, two events later, there must be the "Results of Analysis" banner with a 10-space indent. The rule it really guards is that results exist only after a completed analysis. The PrintOptions tests are where that rule belongs. Ticking a missing section has no effect there, and AnythingChosen tracks what is left.

I am folding the old SomethingMustBeTicked case into ResultsCanBePrintedOnlyAfterACompletedAnalysis. The loop covers all four statuses. For each one it checks availability, the default tick, that a tick on a missing section is ignored, and that unticking leaves AnythingChosen true only when results exist. With that in place, the print-command copy adds only a dependency on banner spacing and event order, so I am dropping it rather than rewriting it. Other print-command tests, such as the font and page-start ones, stay as they are. On the batch side, TrailReport's ordering check moves into the diagrams test, which now loops over both flags for every example.